When a plan window opens on a taxpayer registration row that another program has deleted, it says nothing. It shows empty taxpayer boxes, and the instalment slip can print without the taxpayer. The window should say once that the row is gone and keep the registration key. It should print a slip only from a read that actually found the row.

Today Frm_PFP loads the CP01 boxes with CargarControles and then fills the grid, and it never checks whether the row existed. Frm_IB09 reads the plan and the registration together, also without a check. The CP01_ID label is not bound, so nothing in the load says a row was missing. I'll bind the label to CP01_ID. A bound load that finds no row empties it, and that is the signal. Because the label is then empty, I must put the opener's key back, so that a save or a later read names that row and not row 0. A key above zero gets the "ya no está almacenado" message built from RegistroBorrado. A key of zero is said, as the missing registration, only when the caller asks. Both windows need this, so it belongs in a shared plans helper rather than two copies.

In Frm_PFP I'll fill the grid first and ask for the registration only if the grid loaded, so one failing file is reported once. Frm_IB09 remembers whether the read found the row. Its print reads the row again or refuses, and on that retry a missing key is said too. A test should delete the latest registration row and open the instalment window. It should expect exactly the gone message, the plan still shown, the key kept, empty taxpayer boxes and zero printed pages. Once the row is back, the print should name the taxpayer.